Tests that talk to the running program over TLS each work out for themselves where the program writes its certificate. They hard-code the config location and file name, and the path differs between tests. If the certificate's location or name changes, every such test breaks separately. The tests should get the trusted certificate from the program they launched, in one consistent way.

In this browser test, programCertificate() builds a path from m_config.path() plus "Quorva/QuorvaLink.crt" and loads it with QSslCertificate::fromPath. Both ask() and the startup wait in initTestCase rely on it. Another test does the same thing but looks for "QuorvaLink.crt" directly under its own folder. Each test carries its own assumption about where the file lands. That is fragile, and the subdirectory already differs between the two tests. The object that starts the program already knows its config layout, so the lookup belongs there. I'll have tests call m_program->certificates(), or program.certificates() elsewhere, and drop the local helper and the certFile variable.

The helper on the program wrapper probably still needs to be written or checked: it has to resolve the right path and return an empty list until the file exists. The startup QTRY_VERIFY_WITH_TIMEOUT keeps polling for a non-empty list within 20000 ms, so that empty-list behaviour matters. I should also search for other tests that load the certificate the same way. The existing TLS requests passing with the shared accessor is the check.